Several file-reading entry points, compute_file_fingerprints among them, take a file watch as an optional argument that quietly defaults to "unwatched". A caller can therefore forget to hold a read to the file it meant to check, and nothing flags it. Every caller should have to state which watch it uses. Tests and benchmarks that really want no watch should say so explicitly.

Right now compute_file_fingerprints is declared with `const FileWatch& watch = FileWatch::unwatched()`. The header comment says the read is held to `watch`: a file that is not the watched one, or that does not end at its size, gives a failed read. Because of the default, any call that leaves out the argument falls back to unwatched without anyone noticing. That is fine in a test, but easy to get wrong in production code. Other reading functions look similar: decode_general_route, walk_ogg_pages, open_flac_reader, decode_flac_route and format_from_content now take the watch at their call sites too. Their own declarations still need checking. I'm dropping the default rather than adding a lint or a second overload. With no default, the compiler points out every call site that needs a decision, and that is the point of the change.

Once the default is gone, every existing caller stops compiling until it passes a watch. In this fingerprints test file that means the three calls: the published-check-value cases, the multi-read comparison against md5sum and gzip, and the nonexistent-path case. Each now passes FileWatch::unwatched() explicitly and includes foundation/file_watch.h. The benchmarks and the other route tests need the same treatment. For decode_general_route this also means writing out the `{}` that comes before the watch argument. The tests should keep asserting exactly what they assert today, including the error text "io error: No such file or directory". Behaviour does not change; only the explicitness does.